Several test sources define short, generic file-scope constants for register offsets and tags, such as the receive-control offset, the latency-tolerance value register, a status register, pool tags, and queue sizes. Because these names are so generic, the same or near-same names turn up in several tests and in shared register definitions. This makes the tests harder to read and likely to collide if test sources are ever compiled together. Each test's local constants should get a distinct, descriptive name. Every value and every test's behaviour must stay exactly the same.

The receive queue test defines four file-scope constants near the top: kRingLength is 8, kControl is 0x0, kReceiveControl is 0x100 and kLtrValue is 0xF8. kReceiveControl is used in the start/stop test. That test checks that the receive enable bit is set after Start with descriptor type 0 (the 0x0C02 mask compared to 0x0002), and that bit 0x2 is clear after Stop. It also scans the access log for the first write to that offset, so the receive disable can be ordered against the DMA reset write to kControl with bit 21 set. kLtrValue appears in the two traffic-report tests. They poke 0x40000000 into it, expect no reads of it inside the interval, and expect 0xC0008000 once the interval passes with traffic.

The trouble is the names, not the values. "kReceiveControl" is also the name of a shared register constant, reg::kReceiveControl, which the steering test uses next to its own kReceiveEnable. "kLtrValue" is an abbreviation a reader has to decode. The other tests have the same habit: kStatus, kRah0, kSiteTag, kObjectTag, kDescriptors, kBufferSize and kHostToManagement are all generic enough to clash or confuse. They probably clash once sources share a translation unit, or once a using-directive pulls in a register namespace. I want each local name to say what it is and where it belongs. So kReceiveControl becomes kReceiveControlRegister and kLtrValue becomes kLatencyToleranceValue in this file. The other tests get the same kind of rename: kDeviceStatus, kMacRah0, kWeakSiteTag, kWeakObjectTag, kQueueDescriptors, kQueueBufferSize, kEnableReceive and kProxyHostToManagement.

One alternative the code suggests is to drop the local offsets and use the shared reg:: constants directly. I prefer to keep literal offsets in the tests. That way a test states the register map on its own, and it will catch a wrong offset in the product definitions instead of trusting it. I also don't know whether a shared constant exists for the latency tolerance register, so that would need a look. Another option is to put each file in its own named namespace. That is more churn than renaming a handful of constants, and it leaves the reading problem in place.

The edge cases are about keeping behaviour unchanged. Every value stays the same: 0x100 and 0xF8 here, and 0x8, 0x5404, 0x5B50, 32, 2048 and 0x2 in the other files. The pool tags keep their "00f2" and "dptr" strings. Each rename has to reach every use in its file. In this file that means the log scan condition in the start/stop test and every Poke, Peek and CountReads call in both traffic-report tests, including the configured-interval one. A missed use either fails to compile or, worse, binds to some other visible name of the same spelling. So I need to make sure no old spelling remains in scope. kRingLength and kControl stay as they are. Whether they are generic enough to need the same treatment still needs a look.

Besides this file, the same rename goes through the register wrapper test, the proxy offload test, the MAC address test, the weak pointer test and the Toeplitz/steering test. Other tests may have similar generic constants that deserve the same pass.

No new test is needed, because nothing about behaviour changes. The existing assertions are what must hold: the same receive-control masks, the same ordering check between the receive disable and the DMA reset, and the same latency register values before and after the interval. The build must also succeed with all the renamed constants, and it should keep succeeding if these sources are ever compiled together.